When a reflowable book is loaded, the reader turns printing on only if the context flag is set or the book's EPUB lists print-enabled pages. Pages the host supplies to the reader are ignored, so printing stays off even when the host has enabled pages. The host's list should also count.

In didBookLoadedSuccessfullyWithBook, a reflowable EPUB gets print enabled on the settings when m_context.isReflowPrintEnable is true or when epub->printEnabledPageArray has a non-empty list. The reader now accepts a print-enabled page list from the host through setPrintEnabledPageArray and forwards it to ReaderMyData. That list is not consulted when the book loads, so a host-provided list alone never turns print on. The fix is to add a third condition, that m_myData->printEnabledPageArray() is non-empty, and to include ReaderMyData.h. I keep the check in the same branch so that the two-page-separation handling below still applies in the same way.

I am relying on m_myData always being set, and it is created in the constructor. One thing I still need to check: the host may call setPrintEnabledPageArray only after the book has loaded, and then this check would miss the list. A test should load a reflowable book with no EPUB print pages and the flag off, give it a host page list, and assert that the settings report print enabled. An empty host list should leave print disabled.